The data lines that describe the travelling load groups in the legend have stray and doubled blanks. Today they read "0 till  6", " Stegning:  .5", " Pk= 1 som sidolast " (with a trailing blank), and the least side-load coefficient comes out as " Pk= 0 som sidolast  min", with "min" tacked onto the end. Each line should have exactly one blank between words and numbers and no trailing blank. The minimum should name its coefficient, as in " Pk min= 0 som sidolast". This matters because the legend is printed with the results and should read cleanly in both groups.

The legend for the travelling groups is built in `aklegend` by joining message texts from `medd` with numbers formatted by `Str`. `Str` gives a positive number a leading blank. So when a message text already ends in a blank, or the range word from `medd(7)` already has blanks around it, the result has two. That is where "till  6" and "Stegning:  .5" come from. The side-load lines append `medd(308)`, which seems to carry a trailing blank. The minimum variant then appends `medd(227)` after that, which gives "sidolast  min" and puts the word at the far end, away from the coefficient it qualifies.

For the travel and step entries I trim the formatted number, `Trim(Str(hoger))` in `akstracka` and `Trim(Str(aksteg1/2))`. I do this rather than editing the message texts, because those texts are probably used elsewhere and have their own exact-text tests.

The side-load lines appear four times: group 1 and group 2, each with a normal and a minimum form. I put them behind one small helper local to this file. For the minimum form it drops the final "=" from the `medd(305)` text, adds `medd(227)`, and puts the "=" back. It also right-trims `medd(308)` so no line ends in a blank. This relies on `medd(305)` ending in "=", which it does in the expected output " Pk= 1.3". I leave the plain " Pk=" coefficient line, the dynamic-addition line and the free-distance lines alone, since they already read correctly. I also leave the negated left distance `Str(-vanster)` as it is. For a positive distance it yields "-3" with no leading blank, and a zero still prints "0" through its own branch.

The legend test should pin down the whole sequence of records for both groups, with group 2 repeating only the settings that differ. The expected records are "0 till 6", " Stegning: .5", " Pk= 1 som sidolast", " Pk min= 0 som sidolast", "-3 till 4", " Stegning: 1" and " Pk min= 100 som sidolast". It should note that "Grupp1" versus "Grupp 2:" follows the given texts and is not something this change fixes.